The benchmark that compares editing actions at the end of a 10,000-line script with the same actions at the end of a 400,000-line script gives ratios I can't trust. The small script is measured in full before the big one, so a change in machine load between the two shows up as a difference between the scripts. Averaging twenty actions also blurs single slow ones together with ordinary ones. I want per-action figures for both scripts taken under the same conditions, robust against stray outliers, and made only while the editor really has keyboard focus.

Today `actionMs` takes one path. It opens a shown editor at the end of that script and runs each action `kRepeats` (20) times in a row with `processEvents` after each, timing the whole batch. It keeps the best of three rounds, divided by 20. `main` calls it once for the small script and then again for the big one. Every measurement of the small script therefore happens before any of the big one. If the machine is busier during one phase, that lands directly in the ratio checked against the 1.5 target. The batch average has its own problem: one stall among twenty actions is spread across all of them, and the best-of-three only partly removes that.

I'll change the function to take a `QStringList` of paths and return one vector of milliseconds per script. It will open all the editors up front, and for each action run `kRounds` (5) rounds. Within a round it goes from one editor to the next, so both scripts see the same background load. Each individual action, together with the event-loop turn after it, becomes one sample. The reported figure is the median of each editor's samples, which is 5 × 20 per action. A small `median` helper sorts a copy and takes the element at `size() / 2`. With an even count that is the upper of the two middle values, which is fine for a benchmark. I prefer the median to the minimum because the minimum rewards a lucky action, while the median reflects a typical keystroke and still ignores occasional stalls.

Since two shown editors now exist together, focus becomes an issue. Key clicks only mean something if the editor's window is active. The editor's accessibility and edit-notice handling also probably depend on window state, and I want the same conditions each time the loop switches scripts. Before each editor's batch I'll call `activateWindow` and `setFocus` and wait with `QTest::qWaitForWindowActive`. If the wait fails I'll print a warning rather than abort, because a headless or odd window manager shouldn't kill the run. This file probably needs `<algorithm>` for `std::sort`. I need to check that `QTest` is already included for the wait.

The paint check also becomes per action. Each editor gets its own counter in a vector sized before any connection is made, so the pointer captured by the `SCN_PAINTED` lambda stays valid. After a batch I'll report how many of the `kRepeats` samples were timed without a paint. The old check only compared the batch total against 20, so one action that painted twice could hide one that didn't paint at all. An unpainted sample means the timing missed the real cost of the action, and I want that to be visible.

`main` changes to a single call with `{small, big}`. It then binds `smallMs` and `bigMs` as references to the two result vectors, so the printing loop and its ratio line stay as they are. Each editor is still loaded and moved to the document end before timing, as before. I only drop the early `setFocus` and `processEvents`, because focus is now set per batch.

To check the result, I'll run the benchmark and confirm two things. First, it prints no "not active" warnings and no unpainted counts for actions that should repaint. Second, repeated runs give ratios much closer to each other than before. If actions like undo still print unpainted samples, that points at the editor rather than the harness, and it is worth a look in the editor's edit handling.